Several OpenGL test files open their windows by copying the same long builder chain, which sets size, title, a 4.5 context, the OpenGL client API and the core profile. The copies can drift apart, and each one forces the file to include three window and hint-factory headers. Opening a core-profile test window should be a single shared call.

Right now the wide-window test in PlatformWindowGLTest calls renderer->createWindowFactory(). It then sets the title to "wide" and the size to 640x360, moves into getOpenGlHintFactory() to set context version {4, 5}, EClientApi::OpenGl and EOpenGlProfile::Core, and goes back through getWindowFactory() to createWindow(). The GlTest fixture window and the input-script Window struct repeat the same hint block, and the input one also passes an events dispatcher through setEvents. I want one test-support helper that takes the renderer, title, width, height and an optional events object, and returns the window. The version and profile then live in one place. I'm not adding a fixture base class, because the callers differ: one is a plain TEST, one a lazily built static window, one a struct.

The input window never set a title, so it gets "input". That seems harmless. Each caller still checks for a null or invalid window itself, and this test keeps its ASSERT on isValid() and its checks on size and aspect. The helper header has to provide the IRendererWindow type, because the callers drop the three factory includes. The existing GL tests already cover the helper, and they should keep passing with the same window sizes and a core 4.5 context.